The plain rewriter's run finder is templated on two compile-time modes, `kDollar` and `kDirect`, but the per-place lookup lambda and the batch loop still branch on them with ordinary `if`. Every instantiation therefore carries code for the other modes. Only an optimiser decides whether that code is dropped, and the non-dollar instantiation keeps the whole resolve-and-record path after an early return.

This is the hottest loop in the rewriter. I want each mode to compile to only its own path, guaranteed by the language rather than left to the optimiser. Behaviour must stay exactly the same in all four combinations.

Right now `take` tests `kDollar && c.pos < resolved_end` at run time. After a successful lookup, the non-dollar path updates `sum` from the outcome at `name->first` and sets `met[first] = 1`, then returns. The dollar path sits below that return. It calls `Resolve` on the text from `c.start` to `c.stop`, writes a `Hit` through `out`, adds to `sum`, and moves `resolved_end` forward. The block loop picks between `take(p)` and `names.Prefetch(p.probe)` on `kDirect`, and the follow-up pass over `batch` is guarded by `!kDirect`. All of these conditions are template constants, so they can be `if constexpr`.

For the dollar code to be discarded, it has to be the else branch of an `if constexpr (!kDollar)`. So I move the resolve block into that else and drop the early `return`. The `resolved_end` guard becomes an `if constexpr (kDollar)` wrapping the plain position test. I prefer this to splitting `take` into two lambdas or two member functions. That would duplicate the shared lookup through `LookupSlots` or `Lookup` and the null check. The in-place form keeps one body and keeps the ordering comment about the `met` byte store in the non-dollar branch.

Since the semantics must not move, a test should run every mode combination over inputs that hit several cases. One is overlapping runs, where a later place falls before `resolved_end`. Others are places with no name match, and batches where `waiting` reaches the batch size and where it is zero. The test should compare hits, `sum` fields and `met` against the current results. Alongside this, the text maker's `Take` is losing its sizing pre-pass and grows its buffer lazily per hit, so its output for the same inputs should stay identical too.